The app currently has no idea where the beats fall in the loaded song. Themes and other features that want to react to the rhythm have nothing to work from. Each time a song finishes loading, the controller should find its beats in the background and make them available to the rest of the app, with a way to know when they are ready. When the song is replaced or the app shuts down, any beats still held for the old song should be dropped.

Right now the controller owns the audio engine, the theme, the player and the renderer, and it moves through songs in three places. start() bumps songGeneration_m and creates a new AudioEngine. changeSong() first clears the theme's engine and then resets audioEngine_m before making a new one. audioEngineLoadingFinished() hands the engine to the player and then emits songLoaded. Nothing works out beats, so I am adding a SongBeats object owned by the controller through a unique_ptr. It is built in the constructor and exposed by a songBeats() accessor that returns a raw pointer, so callers can check readiness. Once loading succeeds, just before songLoaded is emitted, I call analyze() with the shared engine so the work starts as soon as there is audio.

The lifetime rule matters. The analysis runs in the background against an engine that is about to be replaced, so I call release() before every point where audioEngine_m is dropped. That covers start(), changeSong() and the destructor, where it comes before audioEngine_m.reset(). I call release() instead of destroying the object so the pointer from songBeats() stays valid for as long as the controller lives. SongBeats itself probably needs to cancel or ignore an unfinished analysis on release and flip ready back off; that still needs a look. A test should check that after changeSong() the beats are no longer ready until the new song loads, that destroying the controller mid-analysis is clean, and that a failed load never starts analysis.